Callers outside the macro code have no way to read a string resource exactly as stored. Every public text loader applies macros, and the raw loader is file-private. Expose a public way to fetch the unexpanded text, returning empty when no system services are installed, so other code can do its own substitution or show the raw form.

Right now the raw loader is a helper named LoadStringResource in an anonymous namespace. It asks SystemServices::Current() and returns an empty string when no platform has installed services. AddApplicationMacros and LoadTextWithList use it internally, but anything outside this file can only get text with macros already applied, through LoadText or LoadTextWithList. To expose it, I move the helper out of the anonymous namespace and declare it in the header beside the other loaders. I also rename it to LoadStoredText. Keeping the old name at file scope would put a free LoadStringResource right next to the SystemServices member of the same name, which reads confusingly. The new name also says plainly that no macros are applied.

Behaviour stays the same, including the null-services fallback to empty. Only the two internal call sites change. No other file can refer to the old name, since it was file-private, so that needs no grep. A test should check that LoadStoredText returns the text with its macro markers intact, while LoadTextWithList on the same id expands them. It should also check that both return empty when Current() is null.